Stretching an image into a target rectangle does more work than it needs to when the picture is scaled up vertically, or when a large part of the target lies below the source and is painted black. Each output row is rebuilt pixel by pixel even when it is identical to the row directly above it. Filling a solid box has the same pattern, filling every row from scratch. Upscaled and letterboxed frames should render faster, with pixel output that stays exactly the same, because these copy routines run on every frame that is drawn.

Right now `stretchCopy` builds a column map and a row map with `nearestMap` and then walks the visible rows. If the source row `sy` falls outside `[0, sourceHeight)`, it fills the row with `black`. If `rowsAreBlocks` holds (equal widths and the mapped span lies inside the source), it does a single `copy_n`. Otherwise it looks up each pixel through `columnOf`. With nearest-neighbour vertical stretching, several consecutive target rows map to the same `sy`, and every black row below the picture maps to an out-of-range value. Each of those rows repeats the same lookup loop or fill even though its result equals the row just written.

My plan is to normalise `sy` to -1 whenever it is out of range, and to remember the previous output pointer and its normalised source row. When the current `sy` equals `aboveSource`, I copy the previous output row with one `copy_n`. The normalisation matters because the black rows then compare equal to each other even when their raw row-map values differ. Otherwise the row is filled black or produced from the source, and I move the per-row column logic into a small helper, `copyRow`, so the loop stays readable. The helper keeps the block-copy case. Since it now indexes `columnOf[0]`, I drop the `firstColumn` local and read `columns.front()` directly in the `rowsAreBlocks` condition. I am copying from the written output row and not re-reading the source row, because for a non-block row the previous output is already the finished result. A straight memory copy is cheaper than the gather, and that is the whole point.

Edge cases. The first visible row has no `above`, so the pointer starts null and the first row is always built normally. `aboveSource` starts at 0, but that value is never checked while `above` is null. Rows above the picture (negative `sy`) and rows below it both become -1, so a black band at either edge collapses to one fill followed by copies. Copying from the row above is within the same target image, and the two scanlines are different rows, so the ranges do not overlap. The visible width is the same for both rows, so the copy length is right.

`fillBox` gets the same treatment: the first row is filled with `fill_n` and each later row copies the one above it. Whether that actually beats a fill for 32-bit pixels is uncertain, and probably it is roughly even. I keep it consistent with `stretchCopy` and measure. An empty intersection leaves the loop body unrun, the same as before.

A test should check that the output is pixel-identical to the old per-pixel behaviour for several cases: integer and non-integer vertical upscales, a target taller than the source with black bands above and below, targets partly off-screen to the left and top (which trims `columns` and shifts the first visible row), and unscaled block rows. For `fillBox` it should cover boxes clipped by the target bounds and a box that is a single row.